Several road tests repeat the same setup steps word for word. Three tests switch the client to Vietnamese before signing in: two in the money road tests and one in the profile/shop tests. Each one fetches the login screen from the top of the navigation stack, asserts it is there, changes the language and settles. Separately, two money road tests open the profile's presents tab and wait for both presents to be listed. This copy-paste makes the tests long and easy to let drift apart. The tests should read as the story they tell, with this setup written once and shared, and with the same checks and behaviour as today.

Right now the two Vietnamese money road tests and the shop tabs test each contain the same four steps. They cast `program->navigation().topViewController()` to `LoginView`, assert the cast worked, call `doChangeLanguage(nullptr)` and then `settle()`. `ATransferAPresentAndAnAvatar` and `PresentsReadInTheClientsLanguage` also share a block of their own. It taps `btnTabOwner` on the profile, casts `ownedItemsTab()` to `AssetsView`, asserts that, pumps until `myAssets.size() == 2`, and settles. Nothing is broken. The problem is duplication across fixtures and across files, and it hides what each test is actually checking.

The language switch is needed by tests in more than one file, so its natural home is the shared base fixture. That is `ProgramRoadTest`, which already offers `relaunchProgram` and `signInFromTheLoginScreen`. I'll add a `switchLanguageOnTheLoginScreen` member there. It uses `ASSERT_TRUE` inside, so it must return void. A fatal failure inside a helper only leaves the helper, so every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on signing in on the wrong screen. The shop test already wraps `signInFromTheLoginScreen` the same way, so this fits the existing style. With the cast gone from the test files, the `screens/LoginView.h` include can leave both of them. I still need to check that nothing else in those files uses `LoginView`. The base fixture's source will need that header, and it probably has it already or will need it added.

Opening the presents tab only matters to the money road tests, so it belongs in that fixture, not the base. Here I prefer a helper that returns a pointer over another void assert helper. It can return the `AssetsView` on success and `nullptr` if the cast fails or the pump never sees two assets. The callers already have `ASSERT_TRUE(presents)`, so they keep a single check and get the view back to work with. The catch is that a timeout and a failed cast now show up as the same failed assertion at the call site. That is acceptable for a road test, but it does lose a little detail. `settle()` has to run only after the pump succeeds, so the order inside the helper stays tap, cast, pump, settle, exactly as now.

I need to watch the null-check order inside the helper. The pump lambda reads `presents->myAssets`, so the cast result has to be tested before pumping, and the short-circuit `!presents || !pump(...)` handles that. The helper takes `ProfileView&`, so callers dereference the shared pointer only after asserting that `openProfile()` returned something.

No new tests are needed, because this is a refactor. What I have to confirm is that the four affected tests still pass, and that they still fail in the same places when the login screen is missing or the presents never arrive. The Vietnamese strings, the single remaining asset after opening one, and the gift tab texts should all stay checked exactly as they are.